A host polling the mount's position and state quickly queues one line exchange per read-out on each axis. This clogs the serial line during a goto, where the goto's own status polls already read the axes. Read-outs close together in time should share one recent reading of each axis, so polling costs the line almost nothing.

In the goto loop, each status poll currently calls ReadAxisState for both axes. For an axis still in AXIS_GOTO it also calls ReadAxisPosition and feeds axisPosition into the StallWatch. Those reads go to the line and then nothing reuses them, so a host read-out a moment later reads the same thing again. With ReadKept available, I route both reads through it with LineHealth::kState and kPosition, so the host's read-outs can answer from what the goto just read. The goto calls ReadKept outside any SharedReadOuts scope, so per the header it still reads the line itself and only keeps the result. The StallWatch has to take position.value from the result and stop reading axisPosition. It only gets fed when result is kOk, as before.

One edge case is a command issued during a goto poll. BeginCommand forgets the kept readings and bumps the epoch, so that poll keeps nothing stale. The stall reset for a non-moving axis stays the same. A test should check that a host state read-out during a goto adds no exchange when it falls within readOutWindowMs.